Several test suites that drive the query window's Exec button each copy the same setup. Each one points the XDG data and config folders at a throwaway directory so the engine's default alias stays out of the user's home. Each one also has its own helper that runs a query and collects the error boxes shown. The copies drift apart and clutter the tests. The goal is one shared definition that every such suite relies on.

Today ExecTest derives from FormFixture and has its own SetUpTestSuite. That function makes a static QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. The Exec-message, cancel and locked-elsewhere suites repeat that block almost word for word. Most of them also repeat an exec helper that puts text into Memo1, clicks BitBtn12 under a ModalWatcher and returns the box texts. I'm moving all of this into a shared fixture, ExecFixture, and making ExecTest derive from it. That lets me drop this file's SetUpTestSuite and its QTemporaryDir include.

I'm keeping the redirection in a suite-level setup, not putting it in a plain helper called from each test. The environment has to be set before the engine first touches its default alias. The message suite also read a dataDir path, and the fixture needs to provide it. ExecTest still has its own example-or-text exec helper. I need to check whether it now hides the fixture's exec in a way the tests rely on. The existing tests are the check here: they should pass unchanged, and no file should turn up in the real XDG folders.